The parser now warns when a FILE name lacks its closing double quote, but that warning is probably not in the translation catalogue yet, so German users would see it in English. It should come out fully German, with the read-back name in German quotation marks.

The translation table test pairs English engine messages with the German text expected from them. A line like "Warning at Line 8:  …" is matched by an outer pattern whose last part is itself a message. Today Fill translates each captured part only through Exact, plus a retry without a trailing full stop. A templated inner message with its own %1 therefore stays English. So the catalogue needs the new template, and the blanks-without-quotes one as well. Fill must hand the part that ends the line to TranslateLine when it is the last group and ends where the whole match ends. That means declaring TranslateLine before Fill.

The new row should pin the whole chain. It must produce the "Warnung in Zeile 8:" prefix with its double space kept and the inner sentence translated. The quoted name must come out in „…“. The name "02 - Two.wav", with its blanks and dash, must pass through untouched.